The headers and sources are not in the layout our formatter produces. Trailing comments on member fields are hand-aligned to columns that do not match the formatter's grouping, and some long declarations and calls are wrapped where the formatter would not wrap them. Because of this, running the formatter over the tree rewrites files nobody meant to touch. Those edits then show up as noise in unrelated changes and hide the real edits in review. The wanted outcome is a tree the formatter leaves alone, with no change at all to behaviour, layout of data, or default values.

In this header, the trailing comments on the members of _ORVEK_BOOT_ITEM and on the public fields of the multiboot class were lined up by hand. HotKey's comment is padded to the same column as Title and SourcePath, even though a two-line comment sits between them. Path's comment is padded to match InfoLines, even though HasHelp, which has no comment, sits between them. The formatter treats a comment-only line, or a member without a trailing comment, as the end of an alignment group. So it wants HotKey and Path each on their own, with a single space before the comment. It then wants each remaining run of commented members aligned to its longest line. In the first struct that longest line is the ImageNode member, and in the class it is DefaultItem.

I will run the project's formatter over the file and accept its output rather than hand-tuning columns. Hand-tuning is how the file drifted in the first place. Adjusting the formatter settings to match the old hand layout is also not a good option: the other sources being reflowed in the same pass show the configured column limit and alignment rules are what the rest of the project follows. That includes the ISO writer's BuildPathTable declaration, the burn result enum, GetLE32 and the ontoSource condition in the multiboot save code, and the drive test helpers. Every edit here touches whitespace only. No member name, type, initializer such as Kind = BOOT_ITEM_IMAGE, ImageIndex = -1, WaitForKey = 1 or Timeout = 20, or comment wording changes.

Since nothing semantic moves, no unit test can tell the difference, and the existing tests should pass unchanged. What is worth pinning down is that the formatter is now a fixed point. Running it again over these files should produce no edits, and a formatting check in the build would probably be the right place to hold that line. I should still look over the other files touched by the pass to confirm that only whitespace and line breaks changed.